Today the backup walk and copy keep too little of what the local file system offers. A listing yields only a DOS age, so files whose exact times differ within that age can be wrongly treated as equal. An entry that cannot be read is not reported as such. Special entries and links to folders are passed over without a stated reason. Folder permissions, owner and times are not carried over. A copy taken while its source was changing is not flagged. The device interface needs to expose all of this so that runs can report it and act on it faithfully.

The search interface today reports a name, size, attributes, an end-of-list flag and a separator. Nothing finer than the age comes through. The destination device compares files only with FilesMatch, or through DestFileMatches, which falls back to FilesMatch. Beyond attributes, CopyFolderAttributes is the only folder hook, and CopyFile has no channel for saying a copy is suspect. Meanwhile the platform layer is gaining a ReadError and a LinkToDirectory on FindData, plus a FileStatus with exact times, mode and owner. The device abstraction has to pass those facts upward.

I'll keep the additions as virtuals with neutral defaults rather than pure virtuals. Then FTP and the other devices that cannot supply the data need no edits. GetLastWrite returns false by default, meaning only the DOS age is known. GetReadError and GetSkipReason return empty strings. FilesMatchExact takes both exact times together with the ages and sizes, and by default ignores the times and delegates to FilesMatch. A device that keeps exact times overrides it and compares at its file system's resolution. CopyFolderMetadata returns false by default and does nothing. It is meant to run once a folder's contents are final, because writing files into a folder would otherwise bump the modification time that was just set. CopyWarning is a plain string member set by CopyFile, so the copy's signature stays as it is. The header now needs platform/FileSystem.h for FileTime.

A single status code would be the alternative to two strings. I chose separate strings because the cases differ in kind. A read error means the entry may exist with contents the walk cannot see, and the run should report it as a real problem. A skip reason such as "not a regular file" or "link to a folder, not followed" is only informational. Keeping them apart lets the scanner treat them differently. Each string carries its own wording, and the read error also names the entry.

For the edge cases, callers should use FilesMatchExact only when both listings produced a time. When either side lacks one, FilesMatch is still the path. CopyWarning has to be cleared before each copy, or a warning from an earlier file will stick. Probably the scanner and the local search implementation both need updates to fill in and read these fields, and that still needs a look. Tests should pin down a few things. Files with the same age but different exact times must not match on the local device. An FTP device must give the same results as before. An unreadable entry must be reported instead of dropped. A folder's mode and time must survive the copy of its contents.